Switching the viewer's language while a recording is open resets the window title to the viewer's own name and the time label to its default. The recording's name and position are lost until playback updates them. The empty video areas should also say, in the current language, to open a recording folder, and only until one is open.

Today retranslateForms calls ui.retranslateUi(this). That rewrites every text the form defines, the window title and timeLabel included. Once a recording is chosen, those two show the file name and its time, so a language button overwrites them with the form's defaults. I save both before retranslating and put the time back afterwards. The title needs care. If it is still the viewer's own name, letting retranslateUi set it is right. If it is anything else, it is a recording's name and I restore it. I count it as the own name when it equals "Velmor Player" literally, or in the tr() translation, or in the QuarnixClass context that the form uses. Otherwise a translated own name would be mistaken for a recording.

The new intro hint in each video area also has to follow the language. So retranslateForms calls showIntroHints, which sets the text and keeps the hint hidden once recordingFolderOpen is true. A test should show the hint in Korean and then in Japanese, with the title unchanged. After a folder opens there should be no hints. A set title and time should survive switches to English and to Korean.